Checking whether a typed word is "at hand" is slow. Every call rescans each text in reach word by word, and the same texts are read again for every word the player types. When many words are checked in a row, the same text is read over and over. The answers must stay exactly as they are now. That covers exact matches, singular and plural twins (with the look's twin counting only when it names a thing), words printed after "no" being left out, and quoted words in writing being ignored. The cached results must also be dropped whenever the vocabulary is forgotten.

Today `form_at_hand` lowercases the typed word into a fixed buffer and then asks `texts_at_hand` for each text in reach. For every text it runs `scan_words` with a lambda, `same`. That lambda skips words after "no", and skips quoted words when the source is `WRITING_TEXT`. It returns true on an exact match unless the scope is `TWIN_IN_LOOK`. Otherwise, outside `BEYOND_LOOK`, it accepts a printed word that `plural_pair` links to the typed one, provided `exact_entry` knows it. Under `TWIN_IN_LOOK` that twin must also be a thing according to `things_at_hand.a_thing`. The cost is that every call walks every word of every text, and nothing is remembered between calls.

The file already has the pattern I need. `refnos_of` keeps each text's refnos per offset, variant and unquoted flag in `refnos_read`, and `vocab_forget` clears that map. I will do the same for words: read each (p, variant, unquoted) text once into a sorted, deduplicated vector of strings. The filter is the same as `same`: drop words after "no", and drop quoted words when unquoted is set. The key packs p from bit 33 up, unquoted at bit 32 and variant below. With p being a non-negative int cast to uint32, this fits in 64 bits. `vocab_forget` must clear the new map too, or stale words would survive a vocabulary reload.

With a sorted list, the pairing test no longer fits. `plural_pair` compares a shown word against the typed one, which means visiting every shown word and gives up the point of sorting. So I turn it around. From the typed word I build its possible twins: "s" or "es" appended, and a trailing "s" or "es" removed when the word is long enough. Then I binary-search for each one. This probably matches what `plural_pair` accepts, but that still needs a look before I trust it. If `plural_pair` knows more forms than these, twins it accepts today would stop matching. For `BEYOND_LOOK` no twins are built, which keeps the old rule that only exact matches count there.

Edge cases. The typed word is still cut at `WORD_SIZE - 1` characters, as before. An appended twin can then reach `WORD_SIZE` or beyond, and passing it to `exact_entry` as raw bytes would be wrong, so the twin check refuses any candidate whose size is at least `WORD_SIZE`. The `exact_entry` and `a_thing` checks run only after a twin is actually found in the text, so they cost nothing on misses. An empty typed word still returns false at once. The writing flag used to be set in a shared variable before each scan. Now it goes into the cache key, so the same text read as writing and as look or other sources gets separate entries.

I considered one global set of every word at hand. I rejected it because the answer depends on each text's source, since `BEYOND_LOOK` skips `LOOK_TEXT`. Texts in reach also change from turn to turn, while a text's own words for a given variant do not. Caching per text keeps `texts_at_hand` in charge of which texts count.

Tests should pin down that answers do not change across the scopes. An exact word in a look counts for `EVERY_TEXT` but not `BEYOND_LOOK`. A plural typed against a singular in the look counts under `TWIN_IN_LOOK` only when it names a thing. A word after "no" never counts, and a quoted word in writing never counts. A word near `WORD_SIZE` must not break the twin check. Calling `vocab_forget` and then loading different text must give fresh answers.